The demo installation has no update host, so the program's update check and download cannot be tried against it. The demo should serve its own signed version list and program packages, signed with a demo-only key pair and never the vendor's, and stay current as the programs are rebuilt.

Today `DemoInstall` knows only the drive, settings and program folders and the deployment file. `BuildDemoInstall` sets up databases, settings and folders, and nothing serves updates. I want the update host's files under the same root, so the struct gets paths for the demo's secret and public key files and an updates folder. A separate `WriteDemoUpdates` does the work: it writes the version list and a zip of each of the two programs, TarvekFOTO and Tarvek_Guncelleme, that it finds in the program folder, each with its ".sig". `BuildDemoInstall`'s comment then covers the update host too, so it probably calls this.

Keeping it as its own function lets it run again after a rebuild without rebuilding the databases. The key pair is made only when the secret key file is missing, so later runs reuse it and clients configured with the public key keep working. A zip is remade only when the program file is newer than it. Programs that are not in the program folder are skipped. Every written file is signed again on each run. A test should pin down that the list and the present packages exist with signatures, and that a newer program remakes its zip.